A frame list like "59-40" is rejected today because a range must run upward. A range written high to low should be accepted and decoded in that descending order, so a test run can replay frames the way a player scrubbing backwards requests them.

ParseFrameList splits the spec on commas. For an item with a dash it parses both ends with ParseIndex, then also requires first <= last. A backwards range therefore fails with the "is not a frame or range of frames" error, even though both ends are valid indexes. After that, the loop pushes first through last counting upward. I'll drop the ordering check and keep only the two ParseIndex calls. The loop steps by +1 or -1 depending on direction and stops at last + step. It uses != rather than <=, so it works both ways. A single index and an equal-ended range still yield exactly one frame.

The bounds stay safe. Both ends have already passed ParseIndex, so last + step is at most one past a valid index and cannot overflow. The header comment's examples should gain "59-40". The usage text already says order and repeats are kept. Tests should pin that "59-40" produces 59 down to 40 in order, that "5-5" gives one frame, and that ascending ranges are unchanged.